When an analysis stops (not enough memory, too many dummy variables, factors given as codes beyond the classic limits, too many explanatory variables, factors listed in the wrong nesting order, and so on), a front end gets only the classic stop text. The R and Python packages and the results files have to match that text to tell one kind of stop from another, which breaks whenever the wording changes. They also lose what the checks had already reported before the stop. Each stop should carry a stable reason that front ends can act on, plus the full account of what went wrong. The classic stop text must stay as it is.

Today every stop in this driver is thrown as a Stopped built from a message string and, for the nesting check, a flag saying an event has already told the user. That covers check_memory's closing throw, the two kCodesBeyond stops (one in add_factor when a coded factor meets a grouped analysis, one in analyse when a factor is not given by labels), the kMaxDummies limit in add_factor, and, in run_grouped, the mtot >= n check and the nesting-order check. A caller that catches Stopped can read what() and reported(), but no code for the reason. What distinguishes "not enough memory" from "too many dummies" is buried in prose, and the nesting stop's text does not say which factors were found in the wrong order.

The shared error header is getting a StopReason enum, a stop_reason_name() for the code's name, and a Stopped constructor that takes the reason first, then the message, reported, and optional words that default to the message. That constructor replaces the message-only one, so every throw here has to name its reason or it will not compile. That is what I want: no stop can slip through without a code. I map them as follows. check_memory's throw gets kNotEnoughMemory. Both kCodesBeyond throws get kBeyondLimits. The dummy limit gets kTooManyDummies. The grouped mtot check gets kTooManyVariables. The nesting stop gets kNestingOrder. I considered a subclass per reason, but front ends would still need one catch per class and a way to name them. A plain code on the one class is simpler and passes easily to R and Python.

For the nesting stop in run_grouped I keep reported true and pass kNestingOrderText as the message with kNestingOrderWords as the words. The factor-check code throws the same stop on the ungrouped path, and both paths should say exactly the same thing, which is why shared constants make sense. I still need to check where those two constants are defined, and that the factor-check side uses them rather than its own literal. The rest of the stops in this file have nothing more to add, so they leave words empty and words() falls back to the message. What the user sees through what() stays exactly as before.

One edge case is run_grouped's mtot check. There I pass no words, unlike check_factor_set, which prefixes what the checks found. In the grouped path, any collinear findings are probably not collected at that point, so the words are just the stop text. That seems acceptable, but it is worth a second look later.

Tests should cover each throw site here. They should check that reason() is the expected code, that what() still equals the classic text character for character, and that words() equals what() except for the nesting stop. For that stop, words() should be the shared words and reported() should be true. A test of stop_reason_name for the codes raised here would keep the names the front ends rely on from drifting.